HSL conversion is written twice. The figures used when rewriting a colour in the notation it was first written in have their own hue, saturation and lightness code, and the code that formats hsl() output has another copy. The hwb() path reuses that hue code. Likewise, turning a list of CSS tokens into a span is spelled out by hand, or through small local helpers, in several places, tests included. The copies can drift apart, and a rewritten hsl() or hwb() colour could then disagree with a freshly formatted one. Each conversion should live in exactly one place, with no change in behaviour.

In this file, figuresOf works out a colour's figures in its function's own terms. For hsl and hsla it derives lightness and saturation inline from the channel maximum and minimum over 255, and it calls a local hueOf for the hue. hwb uses hueOf too, with whiteness and blackness taken from low and 1 − high. Elsewhere, the colour formatting code has its own toHsl returning an Hsl struct. That is the same arithmetic done in doubles over 0..1, with an early return of zero hue and zero saturation when the spread is zero. The two paths should agree, but nothing keeps them agreeing.

I'll move toHsl out of the anonymous namespace as a public ToHsl returning HslFigures, and call it from both places. In figuresOf I compute it once after the rgb branch and use it for hsl/hsla and for hwb's hue. For hwb I keep high and low local to that branch. I don't want to add whiteness and blackness to HslFigures, because hwb is the only consumer. The gray case behaves the same: hueOf returned 0 when high equals low, and ToHsl returns hue 0 and saturation 0 when the spread is zero. The old inline saturation also guarded high == low. hueOf worked in integer channels divided by the spread in 0..255, while ToHsl uses doubles over 0..1. The ratios are the same, so any difference is only floating-point noise. That still needs a look where figures get rounded. ToHsl's declaration has to go into the shared colour header.

The token span conversion gets the same treatment. The spanOf copies in the scheme reader and writer, and the explicit std::span constructions here, in ParseCssColor and in a test, become one inline TokenSpan in the tokenizer header. That header then needs to include span. Defining it inline in the header avoids yet another translation-unit-local copy.

The existing tests should pin this down. An hsl() or hwb() colour rewritten through RewriteCssColorText must come out with the same text as before, including gray inputs where hue and saturation are zero. The editsLandWhereEachPartIsWritten test only changes its span spelling, so it should keep passing unchanged. A useful extra check is that figuresOf's hsl figures equal what hslWritten formats for the same Rgb.